The funnel plot title test repeats a check that is probably already pinned down elsewhere: escaping markup characters in a code for the titles. Each behaviour should be checked in one place, so the unit tables stay short and do not drift from the end-to-end cases.

In TitlesShowTextCodesAsTheTablesPrintThem, each row pairs a code with the title the plot should carry. There is a plain numeric code, "01825", kept with its leading zero. There is a code full of markup characters, "a<b&\"c'", whose title must carry four entities. There is a code with a stray byte and "]]>", where the byte becomes U+FFFD and the ">" becomes &gt;. There is the e40 code, and a 45-character code cut to 39 characters plus an ellipsis. The markup row is the one I take out, since that escaping is probably shown end to end. Before dropping it I still need to confirm that some end-to-end or golden case actually renders a code with <, &, quotes and apostrophes.

I keep the other rows. Leading zeros, invalid UTF-8, the CDATA terminator and truncation are edge cases of how titles are built. The "z\xFF]]>" row also still checks that ">" becomes &gt;, so one entity stays covered here. This matches the pruning of duplicate rows in the other test tables. No new assertion is needed; the remaining rows must still pass unchanged.